Several level-object classes repeat the same boilerplate. Each GetWorldPos takes the base world position and adds the object's own offset component by component. Each Load and LoadState checks the read-depth guard, logs a failure with the method name and a message, and returns false. The text-message object has both copies. The duplication makes these paths easy to let drift apart and clutters the load code. I want the repetition gone, with exactly the same behaviour: the same world positions, the same depth-limit rejection, and the same failure log text.

In this file, CGTxtMsgLevelObject::GetWorldPos calls CGLevelObject::GetWorldPos and then adds m_vPos.x, y and z to the result. Load and LoadState each create a CReadDepthGuard and call TooDeep(). When it is too deep, they call CoreLogFailure with their own method name and "records nested too deeply", then return false. The container object has both shapes, and the active-rect and path objects each have one of them, differing only in the strings. So the fix is to share the shape, not to change any logic.

For the guard, I will add a TooDeep overload on CReadDepthGuard that takes the method and message strings. It returns false when not too deep, and otherwise logs through CoreLogFailure and returns true. Each call site then becomes one line that still passes its exact original strings, so log output does not change. The guard stays a local constructed before the check, so depth counting is as before. I will define the overload next to the container code, which already uses the guard. For the position, I will use a shared WorldPosOf(m_vPos, out) helper, probably on CGLevelObject, that does the base call plus the offset. I still need to confirm it is reachable from every derived class that uses it. Once both are in place, this file no longer calls CoreLogFailure directly, so I can drop the core_log include. Before dropping it, I should check that nothing else in the file still logs.

Tests should pin down three things. A text-message object nested inside a positioned parent must report the parent's world position plus its own m_vPos. Loading past the depth limit must fail and log the same method name and message as today. Load and LoadState at normal depth must still succeed.